The `calctl history` listing shows the board, range, operation, technician, status and bench for each recorded run, but nothing about how the run was carried out. Two runs on the same board and bench look the same even when they used different procedures. Each history line should end with the procedure or mode the run used, so that "simple" runs can be told apart from others. The existing history tests should expect the new trailing field.

Right now a history row ends with the bench name followed by a newline. The tests match on strings like "  complete  simulated bench\n" and "  interrupted  simulated bench\n". That holds for normal runs, for runs that were killed partway, and for two concurrent calibrations written to the same PostgreSQL database. So I add one more column after the bench, separated by the same two-space gap, and it reads "simple" for these simulated runs. Putting it at the end leaves every earlier column where it is. Tests that read the id with `substr(0, 36)` and match on the middle of the line keep working.

The value has to be saved with the run record, not worked out when history is printed. Otherwise an interrupted run, or one read back from PostgreSQL, might show something different. So the storage layer and both backends probably need a look. So does the `--json` history output, which probably should carry the same field. Older records with no stored value need a sensible default, and I still have to confirm what that default is. For the tests, I update the three exact-suffix expectations: complete, interrupted, and the count of two in the concurrent PostgreSQL case. Together they cover that the column is present, that it comes last, and that it reads the same across both backends and when a run is killed.